A restore can't be stopped today. The Restore tab has no Stop button. If I close the window while a restore runs, I'm not asked whether to stop it, because closing only knows about commands on the worker and about a backup. I want a Stop control on the Restore tab, and I want closing the window during a restore to offer "stop it and close" the same way it does for a backup.

Separately, when I pick a .7z of ours that can't be listed (truncated, next volume missing, or not an archive at all), nothing tells me why. I want 7z's reason shown once.

Right now StoppableCommandRunning and StopRunningCommand know about exactly two things: the worker's command (CommandRunning/Runner) and BackupCommand. The backup's stop is written inline. It calls Stop, then loops on DrainGuiPosts and processEvents until the backup is no longer Running, then calls Wait. closeEvent already takes its wording from CommandWords(os::BusyGuard::current()), so the busy guard's name is the natural key for deciding what is running. A restore also holds a BusyGuard named "restore" through runGuard_, but nothing here can stop it.

I don't want to add a third hard-coded branch. Instead, each tab registers a stopper under its busy-guard name. A stopper has two parts: a canStop predicate, and a stop function that returns only once the command has ended. Then stoppableNow() looks up os::BusyGuard::current() and returns the matching stopper only if canStop() is true. StoppableCommandRunning becomes "worker command or stoppableNow()", and StopRunningCommand calls the stopper. The backup's existing loop moves unchanged into its own stopper, registered where the backup tab is built. The restore's stopper is registered in the restore tab. Its canStop refuses while restoreBoxes_ is nonzero, because the restore is waiting on a box of its own and must not be pulled out from under it. Its stop pumps events while runGuard_ is held and the restore is still running.

The restore tab also needs its own Stop button. The button is enabled at StartRestore and disabled if the extraction throws. StartRestore should also clear the previous run's rows, bars and status, and the header needs the new members and the updated comments.

For the archive message, I hook BackupFileNameEditChange after listBackupFile(). It should speak only when all of these hold: nothing is busy, Label1 reads "-1" (the listing failed), the name ends in ".7z", CheckBackupFile accepts the file as ours, and this file is not the one already reported. It remembers the file in unreadableArchive_ before asking ArchiveReadProblem, so repeated edits don't bring up the box again. Tests should cover three things. First, closing during a restore offers to stop it and actually ends it. Second, no stop is offered while a restore box is up. Third, a truncated .7z shows exactly one message. The shared waitIdle helper probably belongs in the test utilities now.